The main popover has no way to choose whether Lendmode starts at login. Users have to go elsewhere to turn it on or off. The popover should offer an item that toggles launch at login and shows with a check mark whether it is currently enabled.

Today the ViewMainMenu header exposes the dock controls, a preferences button and a quit button. Its only signal to the application shell is quitRequested. AppDelegate already has a launchOnStartupClicked handler that writes RunAtLoad into the LaunchAgent plist and updates prefs, but nothing in the popover reaches it. I am adding a launchAtLoginButton as a ButtonHover and a launchOnStartupClicked(Qt::CheckState) signal. The signal carries the state that was shown when the user clicked, which matches how the existing handler probably reads "the state before toggling". AppDelegate connects to it when it first creates the popover, next to quitRequested. A plain text button with a "✓" prefix, set in updateUI from prefs->launchOnStartup(), avoids adding a checkbox whose own toggling could drift from prefs. After emitting, the click calls updateUI so the label refreshes right away.

A test should open the popover and find the button by object name. It should check that the label has no check mark at first. After one click, it should confirm the plist's RunAtLoad is true, prefs report launch on startup, and the label gains the mark. After a second click, RunAtLoad should be false and the mark should be gone.